When the client starts on an existing database file that lacks an index, it builds that index on the window's thread before anything else happens. On a yard's file this reads a whole table and can take seconds, with nothing the user can cancel. Worse, if the program is asked to end during this work or during the start-up purge of expired queries, start-up carries on anyway: it creates the main window and logs in to the server. A termination request during the database's start-up work should end start-up right there, and index building should be cancellable.

Today `KVDatabase::AddMissingIndexes` loops over `Schema::Tables()` and runs every `CreateIndexSql(true)` statement through `ExecScript` on the main `Connection()`. It does this on the calling thread, every time `init` runs, with no wait around it. A failure is only logged as "Can not create indexes". In `CClientApp::StartupSteps`, nothing after `theDatabase().init()` or after `PurgeQueries()` asks whether the program's end was requested, so a signal that arrives during either step is simply ignored until much later.

I'll split the work in two. First I ask `sqlite_master` for the index names the file already has, and compare them case-insensitively with `TableDef::IndexName`, so that only the missing statements are kept. If none are missing, there is no wait at all and start-up costs nothing extra. If some are missing, I run them through `RunFileWork` under the label "Building the database's indexes...". They run on the worker, on a `SqlConnection` of its own opened from `DatabasePath()`. A single stop predicate covers the program's end, the wait's Cancel and its expired bound. It is checked between statements and also installed with `InterruptWhen`, so a long `CREATE INDEX` is interrupted part-way rather than waited out. If the work is cut short, I log that the rest is built at the next start. An exception on the worker is carried back and logged the way it is today.

Running the work under the wait is better than only adding end checks between start-up steps. A check that comes after a blocking multi-second build reacts too late, and the window would stay frozen throughout. The wait already gives the splash a Cancel, and the worker is the only place that reads it.

`StartupSteps` then needs a check after `init` and another after `PurgeQueries`. Each one stops with "the program's end was asked during start-up", before the window and the login. The test fixture's `cleanup` must also reset the end-request state, so one case cannot leak into the next.

For the start-up test, I prepare a file with the purge setting on. For the index case, I drop `index_Queries_LIVE_TIME`. A fake wait UI watches for the matching operation's `Begin`, notes a signal, and calls the cancel it is given. The test should then pin down several things: `InitInstance` fails with that exact reason, no "new CMainFrame" step appears, there is no login request, and `getMainInfo` is requested once in the purge case and never in the index case. On the database side, a test should confirm three cases. With no missing index there is no wait. With a missing index, it is built under the one named wait. With a cancelled build, the index is absent afterwards and built on the next `init`, with the full index count reached and no message box shown.